The simulated HID layer the tests run on cannot reproduce several failures that real pads and real platforms produce. A test cannot make an open fail because access is denied, which is a different case from a generic failure. It cannot make a write block the way it does when a pad's OUT endpoint stops taking reports. It cannot make a pad deliver an input report shorter than the length it declared. Enumeration also reports no output report length. Without these, the app's handling of permission errors, stuck writes and short reads goes untested. The simulator should be able to model all of them.

Today `SimHid::Open` returns `kInvalidHidHandle` for every failure with no reason attached, and `m_failOpen` is the only switch that makes an open fail. The interface an open goes through now takes a `HidOpenError*`, probably so callers can tell a permission problem from any other failure. The simulator has to fill it in. I set the reason to `kOther` at entry, `kPermission` when a new deny-access switch is on, and `kNone` only once a handle is actually stored. That way every other early return, including a failed notify fd, still reports `kOther`. Callers may pass a null pointer, so the code writes to a local placeholder in that case. The deny check runs before `m_failOpen` so that the more specific reason wins.

Writes currently happen immediately under a `lock_guard`. To model a stuck endpoint, `Write` needs a `unique_lock` so it can wait on `m_outputsChanged` with the mutex released. A hung write has to end in one of three ways: the hang switch is turned off, the pad is unplugged, or the pad is re-plugged, which moves the generation on. The first lets the write go ahead and record its output. The other two should fail it. The wait predicate therefore checks `!m_writesHang`, `!m_plugged`, and whether the generation captured from the handle still matches `m_generation`.

After waking I look up the handle again with `FindLocked`, because the handle map may have changed while the mutex was free. I also re-check `AliveLocked` rather than trusting the earlier pointer. A counter of hanging writes, raised before the wait and lowered after it, lets a test wait until a writer is truly blocked before it acts. Both the hang setter and `UnplugLocked` must notify the condition variable, otherwise a waiter never re-evaluates its predicate. Whether `Close` on a handle with a hanging write also needs to wake it is worth a look. The predicate as written only covers the hang switch, unplug and generation.

For short reports, `QueueLocked` always builds a buffer of `kSimReportSize` bytes. `Read` then copies `min(length, kSimReportSize)` bytes, so every read looks full-sized. I add a `padded` flag, defaulting to true so existing callers keep their behaviour. When it is false, the stored vector is only `min(size, kSimReportSize)` long. `Read` then has to copy `min(length, front().size())` bytes. For padded reports that equals the old value, and for short ones it reports the real byte count. A new public queue function exposes the unpadded path.

Enumeration should also fill `outputReportLength`. The client's candidate filter now requires it to meet a minimum, so without it the simulated pad would be rejected. Setting it to the same `m_reportLength` as the input length matches the header comment, which says both lengths come from that setting.

Tests should pin down the following. An open on a denied pad fails with a permission reason, a generic failure reports "other", and a successful open reports "none". A hanging write shows up in the waiting count. Releasing the hang completes the write and records the output. Unplugging during a hang fails the write and records nothing. A short report is read back with exactly its own length. Enumeration reports the output length and it follows the report-length setting.